The bad-input test runs are slow. Each run works in a temporary folder under the system temp directory, which is usually on disk. Some runs create and remove on the order of ten thousand files, and on disk that takes many seconds. I want each run to use a fresh private folder on the in-memory file system when the machine has one, and to fall back to the normal temp directory when it doesn't. The folder must still be cleaned up after the run.

RunBadInput makes a TempDir and builds a TBadRun from folder.Path(), with folder / "src" as the source and folder / "out.gpi" as the output. Prepare then fills the source folder. Since TempDir sits under the ordinary temp location, the many file creations and deletions go to disk. TempDir is probably shared with other tests, so I won't change how it picks its base. Instead I'll add a small helper just for these runs. It checks whether /dev/shm is writable and searchable with access(W_OK | X_OK) and otherwise falls back to fs::temp_directory_path(). It then creates a unique folder there with mkdtemp on a kestro-bad-XXXXXX pattern. This avoids collisions between parallel test processes, which a fixed name plus create_directory would not.

If mkdtemp fails, the constructor throws runtime_error naming the base folder, so the test fails loudly instead of writing to an empty path. The destructor calls remove_all with an error_code, because a destructor must not throw. Copying would double-delete, so copy is deleted. The helper has no operator/, so the call site changes to folder.Path() / "src" and folder.Path() / "out.gpi". The new code needs unistd.h for access and stdexcept for the exception. The existing bad-input cases are enough to show the behaviour is unchanged. The only new effect should be that they run faster.